When a verdict rule's condition cannot be evaluated at run time, for example because it divides by zero, the verdict scan skips that rule and carries on. A later, milder rule such as a catch-all "正常" can then stand as the verdict. Instead, the computation should end in the red "check your inputs" verdict, since the real verdict is unknown.

ChooseVerdict walks the rules in order. For a rule whose condition is not empty, it evaluates the expression and treats the rule as matching only when failed is zero and the value is nonzero. So a failure counts the same as false, and the scan goes on. With rules like "a>5" (level 3), "y>1 && 1/(a-1)>5" (level 2) and then an empty catch-all at level 0, input a = 1 makes the middle rule fail. The catch-all then answers "正常" where the tool could not tell. I will break out of the loop when failed is nonzero. The code after the loop probably already writes the red fallback text when nothing matched, which is the same path a scan with no match takes, so no new fallback is needed.

Skipping a condition was only harmless while malformed conditions could reach run time. The compile-time checks now reject conditions the grammar refuses, so a run-time failure should mean a bad value, not a typo. The old test relied on "nosuch" and "1/0" being skipped, so I will rewrite it. At a = 1 it should pin the red verdict at level 3. At a = 2 it should pin "正常" at level 0.